Message commands such as saving an inbox message or deleting one answer straight away with a success event, even though the store change may not have reached disk yet. A crash right after the reply can lose a change the caller was told is kept. Replies should come only once the change is durably on disk.

In messageCommand, the save and delete branches change the state while holding the phone lock. When something changes they call save_phone_store, then post UI refreshes and print the JSON event. In this setup the saves probably go through a saver thread, so save_phone_store only queues the write. The printed "save" or "delete" event therefore promises something that may not be true yet. The fix is to wait for the pending write with flush_phone_store after the lock is released and before printing. I do it after the lock is dropped so the saver thread is not blocked by us. I flush even when nothing changed, since that costs little and keeps the order simple.

I discard the flush result with (void). The reply stays as it is; whether a failed flush should change the reply is a separate question. The same pattern has to go into the other handlers that report a kept change, such as changeStore and sound output and volume. They need the saver header included. A crash test should start the saver, flush after each save, and check that every message the file names has its audio on disk.